Counts in the app's text come out as bare digits, so large numbers are hard to read. "5000 files", "Sort 5000 Files" and "…and 1200 more" should be written the way the user's locale writes numbers, grouped as "5,000" in English and with whatever separator other locales use, and the plural noun should still agree with the count. A second problem is that the smaller text styles scale the desktop font down past the point where it reads comfortably. They should never go below the desktop's own smallest readable size, and text that is already smaller than that should not be enlarged.

All the count strings in the texts namespace go through counted(), which hands the count to QCoreApplication::translate as the plural argument. The keys use "%n", and Qt fills that with plain digits, so 5000 files shows as "5000 files". A few places format the count themselves. selectedOfFiles adds the selected count with .arg(selected), the "could not be moved back" line in the undo summary uses .arg(qlonglong), sortTitle on the review screen uses .arg(count), and the recovery message's "…and %1 more" uses .arg on a size difference. None of these group digits.

For the translated plural strings, the smallest fix is to switch every key from "%n" to "%Ln". Qt then formats the number with the current locale, and the plural form is still chosen from the number itself. I'll put a comment on counted() saying so. The keys change, so any existing translation files will need the new source strings. That is worth checking, and probably means an lupdate run. For counts that go in through .arg, I'll add texts::number(int64_t), which returns QLocale().toString(qlonglong). I'd rather not use QString::arg's 'L' variants, because that spreads the locale rule across call sites; one named helper keeps it in one place. It also gets declared in the header, and each .arg site in the other views is changed to call it, casting size_t counts to int64_t. In selectedOfFiles the total goes through %Ln and the selected count through number(), so both halves of "2 of 3" are grouped the same way. formatByteCount's sub-kilobyte branch can also use %Ln. It only runs below 1000, so no grouping ever shows there, but it keeps the pattern uniform. Above that, formattedDataSize is already locale-aware.

The font change is separate but lives in the same file. textFont multiplies the base font by a scale factor, for example 0.85 for one style, with no floor. I'll take QFontDatabase::SmallestReadableFont as the floor. One case needs care: if the base font is already smaller than that floor, clamping up to the floor would make a scaled-down style larger than its base. So the floor is the smaller of the two, and the result is the larger of the scaled size and that floor. Scaling can then never push text below what the desktop calls readable, and it never enlarges anything either. There are two branches. Point-sized fonts get this in pointSizeF. Pixel-sized fonts get the same rule in pixelSize, keeping the rounding that is already there.

One edge case is the smallest-readable font being pixel-sized while the base is point-sized. Its pointSizeF would then be -1, the min would be -1, and the max would simply fall back to the scaled size. The pixel branch has the mirror case: pixelSize() returns -1 for a point-sized font, so the floor is -1 and the clamp does nothing. Either way it degrades to today's behaviour, which is fine. The std::min and std::max calls need <algorithm>.

Tests should pin down a few things. With an English locale, files(5000) reads "5,000 files" and files(1) reads "1 file". selectedOfFiles(1200, 5000) groups both numbers. number() follows QLocale::setDefault, so a German default gives "5.000". The byte count below 1000 still says "1 byte". For fonts, every scaled style's size should be at least the smaller of the base size and the smallest-readable size, and the scaled size should never exceed the base size.